Work handed to a background thread, through runConcurrently or a SerialQueue, can throw. An exception that escapes a pool thread ends the whole program. Such a failure should stay local: it should be logged, and later queued work should still run.

Today runConcurrently and SerialQueue::async pass the caller's std::function straight to QThreadPool::start. If that function throws, nothing catches the exception before it leaves the worker thread. The C++ runtime then calls terminate, so one failed load or a bad_alloc takes the whole app down. The other work in this area, such as PdfDocument::open turning bad_alloc into an error string, lowers the odds of a throw, but it can't cover every callable that gets queued.

I'll wrap the callable once, in a small helper in an anonymous namespace, and use it at both entry points rather than asking every caller to add try/catch. The helper catches std::exception and logs what(), and catches everything else with a generic qWarning. Swallowing the exception is deliberate: the thread has nowhere to rethrow it. The test should queue a throwing item followed by a normal one, both on a SerialQueue and through runConcurrently, and check that both normal items run. It should throw a non-std value too, such as an int, so the catch-all branch is covered.